When one user's session ends and another signs in, the crash-log upload token issued to the first user stays in the network core. The next user's crash logs could then be uploaded under the previous user's token. Ending a session should forget that token, so each user uploads only under their own.

Today NetCore::ResetSession takes the mutex, zeroes m_uid, resets the codec uid to 0 and disconnects. It never touches m_crashLogToken. That token is filled in from the CheckSyncKeyResp during sync, so after a session ends the old value stays and crashLogToken() keeps returning it until a later sync overwrites it. Clearing it inside ResetSession, under the same lock as the uid reset, ties its lifetime to the session that received it. I prefer that to clearing it at the point of upload or on the next sync, since the gap before a new sync is exactly when a stale token could be used. The album token is probably worth a look for the same problem, but I'm limiting this to the crash-log token.

The test should go through a real sync. It answers CheckSync with a response carrying "first-user-token" and asserts that crashLogToken() returns it. It then calls ResetSession and expects the token to be empty. Separately, DeploySettings::instance needs to become a never-destroyed heap object, because the connection thread may still read it while the process exits.